Today, before every command run without --device, the tool walks the whole list of attached controllers just to check whether there are several. On a machine with one controller that search is wasted, because the link searches again to open it. The tool should still refuse, with status 2, sending nothing and listing the controllers, when several are attached and none is named. It should learn this from the link's own search, so a one-controller run costs no extra enumeration.

ControllerLink already lists the HID interfaces in open() and again in lockPath(), and it already has kindForIdentity and backend_.lockPath for each entry. So I can count controllers right there from the list, with no exchange with any device. I keep the distinct lock names of the entries that have a path and a known kind, and store their number as controllersSeen_. I call this right after each successful listInterfaces, so the count always reflects the latest search. If the listing fails, the old count stays, which is probably harmless because open then fails anyway. I use a small vector with std::find rather than a set, since only a handful of controllers will ever appear. A backend that names no lock, such as a replay, gives every interface the empty lock, so they all count as one controller. attachedControllers must group interfaces the same way, or the refusal message and the count would disagree.

On the CLI side, chooseController stops listing when no device is given. A separate check runs after ensureOpen and before anything is sent. It refuses when no --device is given and controllersSeen() is above one, closing the link and listing the controllers. Tests should pin down three cases. Two distinct locks with no --device give status 2 and no sent report. One device with several interfaces counts as 1. A lockless replay also counts as 1.